The ticket detail screen shows a ticket and, for staff, its system report, but not the conversation about that ticket. To read or answer the messages, staff have to leave the ticket and find the thread elsewhere, which separates the ticket from its discussion. The detail screen should show the ticket's conversation too, drawn from the same shared conversation state the rest of the app uses rather than a private copy. The existing system report behaviour must stay as it is: shown for staff on unfold, trouble marked, copyable, absent for a plain user, and handled for a ticket that no longer exists.

Today `TicketDetailView` is built from an `APIService` and a `Ticket`, and the system report tests construct it exactly that way. To show the ticket's conversation, the view needs the conversation model, so its constructor gains a `Conversations` reference between the service and the ticket. I pass it in instead of letting the view build its own. A `Conversations` needs an `APIService`, a `WebSocketService` channel, `UserSettings`, a credential store and an outbox file path. A view that built its own would open a second channel and keep a second outbox for the same user, and messages queued there would drift from the app's main one.

That means this test fixture has to build the whole chain in `init`. I create a `UserSettings` backed by a `staff.conf` in the temporary directory and set `UserSettings::IsAdmin` to true, since the fixture acts as staff. Then I build a `WebSocketService` from the configuration, those settings and the staff credential store, and a `Conversations` from the staff `APIService`, the channel, the settings, the staff store and an `outbox.json` in the same directory. I never open the channel. The report tests don't depend on live messages, and a comment in the fixture should say that the channel stays closed, so nobody wonders why no connection is made.

I declare the members in dependency order: settings, then channel, then conversations, all after `m_staff`. The optionals are destroyed in reverse, so `Conversations` goes before the channel and settings it refers to, and all three go before the `APIService`. The plain-user view (`userFace`) gets the same staff-side `Conversations`. That is acceptable here because that case only checks that no `SystemReportSection` appears. It probably deserves a look if conversation tests are added for the user side later. The vanished ticket with id 987654 also gets the conversations object, and the view must still build and handle it without a conversation to load.

Every call site in the other tests and in the application has to pass the shared `Conversations` as well, which still needs checking across the project. These tests should confirm that the report section keeps its behaviour under the new constructor: shown on unfold, trouble marked and copied for a ticket with a report; "no report" with no copy button for one without; no section at all for the user; and correct handling of the missing ticket. Separate tests should cover the conversation part of the view.